Loading a very large compiled program into the VM needs far more memory at its peak than the VM uses once it is running. While the constructor turns the compiler's instructions into the VM's op array, the intermediate compact copy and the fully allocated op array exist side by side in full. On big programs this can push the process past its memory limit, or get it killed, before the first scan runs. Loading should peak close to what the finished VM holds, and behaviour after loading must stay exactly the same.

Today the constructor copies each instruction's opcode and operand into two `LargePageAllocator` vectors, five bytes per instruction. It then frees `program.instructions` and calls `code_.resize(instruction_count_ + 1)` before filling `source` and `a` from the copy. The copy comes first for a good reason: the original instructions are released before the ops take their room. But `resize` value-initializes every `Op`, so the whole op array is touched, and therefore resident, while the whole copy is still alive. The peak is roughly copy plus ops, and it is the copy that is wasted at that moment.

I'll put the copy in one anonymous `mmap` block, operands first and opcodes after them, and tie its lifetime to a `unique_ptr` whose deleter calls `munmap`. That way it is unmapped on every exit path, and a failed `mmap` throws `std::bad_alloc`. For the ops I use `reserve(n + 1)` plus `push_back` instead of `resize`, so the pages of `code_` are probably only taken as they are written, assuming its allocator maps lazily. Every `kStep` (2^18) instructions I `madvise(MADV_DONTNEED)` the consumed part of both arrays, so the copy shrinks as the ops grow. The closing sentinel op becomes an `emplace_back` at the end. I keep the two vectors out of this because a vector cannot hand back part of its storage. Building ops straight from `program.instructions` is also out, because that would keep the larger instruction list and the ops alive together, which is worse.

The release helper rounds inward to whole pages, so a page that still holds instructions not yet read is never dropped. That matters at the seam where the operand array ends and the opcode array begins on a shared page. The tail after the last full step is simply freed with the block. When `n` is zero there is no mapping and the held pointer is null, so nothing gets unmapped. The page size is fixed at 4096. On a system with larger pages, `madvise` will probably refuse the unaligned range and nothing is released early. Loading stays correct, it just loses the saving, so the return value can be ignored.

The CASE jump tables have a related problem. One growing `case_targets_` vector leaves its older, smaller buffers behind as it grows. Each table should become its own allocation in `case_tables_`, with the `CaseJump` op pointing at it through a `table` member that shares a union with `y`. `run` then has to stop reading `case_targets_.data()`, and the CaseJump handler has to read from the op's table instead. The layout comment in the op header needs the same update.

Tests should check that `code_` is identical to before for a program longer than `kStep` and not a multiple of it, that the sentinel op sits at `instruction_count_`, and that an empty program still constructs. They should also check that CASE statements, including the default target, still jump correctly.